The tests that wait on real network traffic each set their own timeout for RunLoop::main().runUntil, and those timeouts differ: 10, 15, 20 or 30 seconds depending on the test. The waits are all of the same kind, so there is no reason for them to differ. The magic numbers make the bounds hard to reason about and hard to change together. Every real-time wait should use one shared, named bound.

In this file, both the wait for the late user/register request to reach the shared fake service and the wait for the login to complete call runUntil with a literal 15. Other test files wait the same way with 10, 15, 20 or 30. None of these numbers carry any meaning beyond "long enough for real I/O on loopback". Tuning them one call site at a time invites drift, and a slow build machine would need every one of them touched.

I'll include a small support header, support/RealTime.h, that exposes vantuo::test::kRealTimeBound. I'll pass that constant everywhere a test waits on real time: here, and in the search, station list and CurlEngine tests. I'm deliberately not touching the duration-literal waits such as waitForTransfersTo(…, 10s), which take a different type and serve a different purpose. I'm also leaving fake-clock calls like driver_->advance alone, since they are not real time at all. The conditions and assertions stay exactly as they are, so what each test pins down does not change. Only the ceiling becomes one shared value. I still need to check that the value I pick is at least as generous as the largest old bound, 30, so the trickle test keeps its headroom.